The editor and the settings screen each read the stored editor font size on their own, with their own default and their own rules for bad values. They can disagree about what size is in effect. Both should show and use the same size.

Today `EditorView::applySettings` reads `settingskeys::editorFontSize` with a file-local `kDefaultFontSize` of 13.0. It falls back to that default unless the value is between 6 and 96. The `!(size >= 6 && size <= 96)` form also catches NaN. `SettingsView::loadValues` reads the same key with `defaultEditorFontSize` and clamps with `qBound` to `minimumFontSize`..`maximumFontSize`. So a value such as 200 means 13 in the editor but the maximum in the settings view. The two defaults may also drift apart. I want one accessor on `SettingsStore`, `editorFontSize()`, that holds the default and the validity check, so both callers get the same answer. Adding a matching range check in `SettingsView` would leave two copies that can drift again.

`SettingsView` still rounds and clamps the result to its spin box range, and that is harmless once the store gives back a sane value. I should check whether `defaultEditorFontSize` and the 6–96 range belong in the store, and look for any other reader of the key. Tests should cover three cases for the accessor: a missing key, an out-of-range value and a NaN value should each return the default. A valid stored value should come back unchanged.